Several test files each carry their own copy of the same edge-case table machinery: a named-case struct plus a loop that powers the machine up fresh and runs each case under a trace. The WRAM test file also writes that loop inline. This duplication should go, so that every suite runs its case tables the same way from one place.

Today the WRAM test file defines its own Case struct, holding a name and a std::function, and pulls in the functional header just for it. Its kWRAMCases is a plain array. BrovelWRAM.EdgeCases walks that array, sets a SCOPED_TRACE from each name, calls PowerUpPicture, and runs the case. At least three other test files each keep an identical struct and a RunCases helper over a std::vector. I plan to move the struct and RunCases into the shared picture fixture header as inline definitions, with the functional include living there. This file then drops its copy and the functional include, turns kWRAMCases into a std::vector<Case> so it fits the shared helper's signature, and reduces the test body to a single RunCases call.

I could keep the array and add an overload that takes one, but a single vector signature is simpler and matches the other suites. The behaviour per case stays the same: a fresh power-up, and a trace that names the failing case. One thing needs checking. Case and RunCases will now sit in brovel_test's named namespace, outside each file's anonymous namespace, so any leftover local Case in another file would hide the shared one rather than clash. The tests should still pass without any change to their assertions.